Today an owner-drawn control rebuilds its backing image on every resize. While a window is laid out, a control passes through several sizes, and each one costs a fresh image, a fill and a copy. A control that is never shown still pays for all of them. The image should be made only when something draws on the canvas or reads the image. It should keep what was already drawn and fill any new area with the control's Color. A control without area should have no image.

Right now TCustomControl::Resize builds a new RGB32 QImage whenever the backing size differs from Width()/Height(). It fills that image with Color(), paints the old backing into it, reattaches the canvas and marks the control dirty. That work happens on every intermediate size during layout. I want Resize only to mark dirty_ when the sizes differ. A private helper will then settle the backing: it clamps the size at zero and returns early if the image already matches. At zero width or height it drops to a null image, unless it is already null. Otherwise it builds the filled image with the old one painted at the origin. In both cases it reattaches the canvas and sets dirty_.

The helper has to run wherever the image is actually used: at the start of PaintNow, in Canvas(), and in BackingImage(). BackingImage is const, so it needs a const_cast. That is logically fine, because the result is the same image the control would have at its current size. I prefer this lazy approach over trying to coalesce resizes some other way, because the real consumers are the drawing and reading paths. A test should draw, pass through a tiny size and then a larger one, and draw again. It should check three things: the red corner survives, the new area is Color, and the new drawing lands at full size, all with no paint having happened. Setting a zero width must then give a null image.